People cut out of a photo come out coarse. The person matte is drawn at the network's low resolution, so whatever someone holds out from their body is missed, and a standing figure's feet and outline are rough. For a single photo we can afford a slower, finer matte that follows the person's colours out to their real edges. Video frames should keep today's faster matte. Video object mode must still find in its pick frame exactly what its search pass finds over the frames, so that path must stay as it is.

In this file, a person's soft mask comes from personMask, which takes the matte segmodels::personInBox gives for the detection's box and copies it into a full-size float mask over the crop's region. instancesOf calls it for every detection labelled kPerson. Objects that are not people go through GrabCut, or reuse a cut from `earlier` when their box already has one. So people get the network's matte as it is, whether the picture is a video frame or a photo. That is why a photo's people have poor outlines. The header comment on personInBox blames the network's 256 pixels.

The finer matte itself belongs in personInBox: a GrabCut on the crop, seeded from the matte and the box, and left out for close-ups. That function is getting a flag saying the picture is a still, defaulting to false. My part is to carry that flag from the entry points down to personMask. I could make a separate photo-only instances class, but then it would duplicate instancesOf's detection, dropFragments and cut-reuse logic just to change one call. A flag passed through personMask, instancesOf and nextInstances keeps one path. nextInstances gets a default of false, so ModelInstanceSegmentation's video use stays as it is. InstancesAfterPeople stores the flag from its constructor, and instancesAfterPeople takes it.

foregroundInstances is the case to get right. It would seem natural to refine there too, since it works on one picture. But video object mode analyses its pick frame through foregroundInstances, and whatever it finds there must match what the search pass finds over the frames. If the pick frame got GrabCut-refined people and the frames did not, the masks could disagree. So I pass false explicitly and leave a comment explaining why, so nobody "fixes" it later.

Elsewhere, the Vision interface gets a still flag on personSegmentation and on instancesAfterPeople. ModelVision forwards it. Vision's default instancesAfterPeople still does each frame on its own and ignores the flag, which is fine because it has no person matte of its own. The person segmentation side also takes the flag, and since each refined crop costs real time (about a third of a second for a full-height figure, per the comment), it draws its small crops in parallel. The photo callers still need a look so they actually pass true for a still. Any other implementations of Vision, such as test fakes, need their overrides updated to the new signatures.

On edge cases: personMask still returns an empty mask when the crop's probability is empty, and that does not depend on the flag. Reusing earlier cuts only applies to non-person objects, so the flag does not touch it. personInBox leaves a close-up's crop as the network draws it, so a photo of a close-up should come out the same either way. Exceptions from the slower path fall into the existing try blocks, as before.

Tests should pin down three things. First, instancesAfterPeople with still set gives a person mask for a photo that differs from the video path, for example by covering an object held out at arm's length. Second, the default and video paths give exactly the masks they gave before. Third, foregroundInstances on a frame matches what an instances-after-people pass without the still flag produces on the same frame.